When the sound server hangs (it accepts the connection but stops answering), the window still waits on mixer calls. A gain-switch step or the volume restore on close can freeze the event loop. The mixer state file may also be deleted before the saved volumes actually reach the server, so changes can be lost. Mixer calls should return at once. Whatever they asked for should reach the server, in order, once it answers again. Until then the state file must stay for the next start. The hang warning should also say that the server is not responding and suggest checking whether pulseaudio or pipewire is running.

The hanging-server test currently expects the recording and playback panels to read "zařízení nedodává data. Zkontrolujte zvukový server a kartu." That wording describes a device that delivers nothing. It does not match what actually happened here: the server has stopped answering. The panels should instead say "zvukový server neodpovídá" and point the user at whether pulseaudio or pipewire is running. The expected strings in that test change to this new wording, and the code that produces the text has to change with them.

The larger problem is the mixer. The gain switch in MeasureVoltage calls SetLeft on the line input level and, when it enters reduced gain, reads back the reached step. Closing the window restores the saved volumes. Against a held server, each of these probably blocks inside the mixer backend, and the whole window stalls with it. The mixer state file exists so that a killed run can give the settings back on the next start. If it is removed right after the restore is issued, rather than after the restore has taken effect, a hang at that moment loses the way back.

I'll tie the file's removal to the mixer itself. The mixer runs a callback once every change queued before it has been applied, and that callback deletes the journal. A server that never comes back then leaves the file in place for the next start. At start-up I'll also stop waiting for a mixer that is still loading: the window checks briefly, and if the mixer isn't ready it polls on a timer and does the save-and-configure once it is. I'm moving the reached-gain bookkeeping into useReachedGain so the gain switch reads more cleanly. Whether the backend really queues calls off the event loop and preserves their order still needs a look in the platform mixer code.

The edge cases mostly concern ordering. A reduce step, a return to full gain, and the close-time restore all issued while the server is held must be applied in that sequence. If the restore overtook the steps, the server would end at full level instead of the user's original volume. A window closed before its mixer ever loaded must neither configure it nor write back volumes it never read. The bench tests cover that case with the new loaded flag on the fake card.

The new HungMixer fixture points XDG_STATE_HOME at a temporary directory so the journal is isolated, and it always releases the server in TearDown. The test sets the monitor source to 30% and opens the window. It waits for the set-up to bring the capture to 100% and checks that the journal exists. Then it holds the server, performs the two gain-switch steps and the close with short pauses, and measures the event loop.

The test pins down three things. The largest sleep of the event loop must stay under 50 ms while the server is held. The journal must still exist after the form is destroyed. After the server is released, the journal must disappear within 5000 ms and the source volume must read 30% again, which proves both that nothing was lost and that the restore came last. The test also prints the largest gap, so a regression shows up in the log even while the check still passes.